The offer and demand editors both set up the same shared frames: location, financial terms, commission split, legal aspects, notes and options. Each editor currently defines its own private copy of the group-box names for these frames ("gbLocation", "gbFinancial" and the rest). The two lists can drift apart without anyone noticing, and then a frame that code looks up by name quietly stops matching. There should be one definition of these shared frame names that both editors use. Names that belong to only one editor should stay local to it. Nothing visible to users should change.

Right now the offer editor's source has an anonymous namespace with seven QString constants. Six of them name frames the demand editor also builds: kLocation, kFinancial, kIntermediary, kLaw, kNotes, kOptions. The seventh, kPhoto, is offer-only. The demand editor's source has the same six, plus kFile. The offer side uses its constants twice. WithOfferFrames and LocationRow use them to build the rows, and MakeFrame uses them to decide which frame class to create for each row name. The demand side uses them in its rows and in accessors such as Financial() or Note(), which call FrameAt with the name. In both editors the row name and the lookup name have to agree, and today that agreement rests on two string literals typed in two files.

The fix is to move the six shared names into the common editor header, next to the declaration of the data-driven kind editor that both editors derive from. Each becomes an inline const QString, so every translation unit sees one object and there are no duplicate-definition problems. I'm adding a "Box" suffix (kLocationBox and so on). That makes them read as group-box object names, and it keeps them from colliding with short, generic names that other files may still have in their own anonymous namespaces. kPhoto and kFile stay local because only one editor uses each.

I considered keeping the local constants and just adding a comment that they must match. That still allows drift. Another option was a central table of frame descriptors. That would be heavier than this needs, because the rows already carry the caption and flags. A shared string per frame is enough.

The string values themselves do not change: "gbLocation", "gbFinancial", "gbIntermediary", "gbLaw", "gbNotes", "gbOptions". So object names, any saved layout or settings keyed by them, and lookups done with the literal strings elsewhere all keep working. In the offer editor's MakeFrame, both branches for the location frame (SimplifiedAddressMode choosing between TfrObjectLocationSmall and TfrObjectLocation) are keyed on kLocationBox, so both still hit. The Intermediary branch still calls SetCurrencyLabel after it creates the frame.

Putting inline variables in a header means other files that include it now see these names too. That is probably why helper functions in the frame sources are being renamed to newMediaButton and newLawCombo, and why a duplicated editData helper is being dropped in favour of the one in FrameBindings.h. Every translation unit pulling in the header needs a scan for names that now clash or shadow. I also need to confirm the C++ standard in use supports inline variables; designated initializers are already used, which probably means it does.

For a test, I'd build an offer editor and a demand editor and check that each shared frame is created and can be found under the same object name. Concretely, FrameAt(kFinancialBox) and the others should return non-null frames of the expected types, and the object names should still be the old "gb…" strings. For the offer editor, both address modes should produce a location frame under kLocationBox.